The key help table lists menu shortcuts by the item's own text only. Ctrl+N shows as just "8x1 MultiGigaScreen", which does not say that it creates a new picture. Items inside a submenu should carry the submenu's name, so the row reads "New > 8x1 MultiGigaScreen".

Today KeyHelpRows walks the menu bar recursively. For any action with a menu it descends, and for every other action that has shortcuts it pushes the joined keys with PlainText of the action. The menu path is dropped. That is fine for items sitting directly in a top-level menu, but a submenu item like the 8x1 entry under New loses its meaning. I'll pass a prefix down the walk. The prefix must not include the top-level menu name: "File > Open" would just add noise, and the existing rows such as "Open *.mgs" and "Save" should stay as they are.

To tell the menu bar level apart, I start with a null QString. When descending from that level I pass an empty but non-null string. Deeper levels append the submenu's plain text plus " > ", so nested submenus build up a full path. The test pins the Ctrl+N row to "New > 8x1 MultiGigaScreen". The other rows it checks stay unchanged, which confirms that top-level items get no prefix.